Evaluating expressions is slower than it should be when every operand is a 64-bit float, and that is the usual case. Addition, subtraction, multiplication and division already have a cheap route for two doubles. Unary minus and "^" do not: they always go through the general path that handles every operand type. Even for the four basic operators, the evaluation loop pays for a full call before it reaches the cheap route. Double-only expressions should evaluate faster, with exactly the same results, domain failures and failure sentinel as now.

Today `Binary` tries `CombineDoubles` for "+", "-", "*" and "/". For "/", a zero divisor turns into a false return. Anything else, including "^" and every case where the two top items are not both doubles, falls through to `BinaryOfAnyKind`. Unary minus always pops the top item through `PopWith` into a `std::variant<std::int16_t, float, double>`, negates it, and pushes it back through `std::visit`, even when the item is a plain double. The evaluation loop in `Cls6::DoEvaluate` calls `Binary` for every operator character.

I want the double-only arithmetic small enough to sit directly in the loop. So I split it out as `ArithmeticOnDoubles`, which returns a three-way outcome: not applied, done, or domain failure. A bool cannot separate "this route did not apply" from "division by zero", and the loop must treat those two differently. `Binary` keeps its contract, false on a domain failure, by calling the new function first. The loop calls `ArithmeticOnDoubles` inline and only falls back to `Binary` when it reports not applied. That fallback repeats the double check once, which is cheap and keeps `Binary` correct for its other callers. For unary minus I use a new stack method, `MapDouble`, which rewrites the top double in place. Negating a double cannot overflow, so it does not need `Checked`, and the negating lambda does not throw.

"^" needs the most care. The general path gives the integer 1 for a zero exponent, and I do not want to change the result's kind. So the fast route uses `TopDoubles` to peek without popping, and only takes over when the exponent is nonzero. A negative base with a non-integer exponent must stay a domain failure; I return false before touching the stack, unlike a zero divisor, whose failure comes only after both operands are popped. I still need to check that `BinaryOfAnyKind` treats that case, and the `Checked` handling of the `std::pow` result, the same way, so that the two routes cannot disagree. Mixed-kind operands still go through the general path unchanged.

The stack gains `TopDoubles` and `MapDouble`, both relying on the same item layout that `CombineDoubles` uses: the double followed by a kind byte. Alongside this, the parser side gets a table-based `BinaryItem` and a shortcut for an operator that follows an operand. `Accept` then decides between the after-sign and after-operator states from the item instead of the character. Both of those should be behaviour-neutral as well.

Tests should compare results across all five operators for double operands, and for mixed int16 and float operands on the fallback. They should check that division by a zero double yields the failure sentinel through the inline route. They should pin x^0 to the same result and kind as before, a negative base with a fractional exponent to a failure, and a negative base with an integer exponent to the correct signed value. Finally, they should check that unary minus gives identical results on double, float and int16 operands, including repeated and nested negation.